The search-engine index check gives wrong answers on today's result pages. The engine now highlights the host with <em> rather than <b>, so indexed addresses are reported as not indexed. When the engine says it has no such page, other results that highlight the same host make the address look indexed. Addresses starting with https:// or a capitalised scheme get no usable host part. A verification page cannot yet be told apart from other HTTP failures, so a batch check cannot wait and retry. An indexed answer should also record when the address was first seen indexed.

Today HostOfAddress removes only the first lowercase "http://", so an https or mixed-case address keeps its scheme and the host part is wrong. I look for both schemes without regard to case and remove whichever comes first. A port stays with the host. An empty address, or one that is only the scheme, still throws AppError. PageShowsHost matches only "<b>host</b>". I add an "<em>host</em>" match, because newer pages highlight that way. Before any highlight is checked, the engine's no-such-page notices are checked, because the notice sits above results that often highlight the same host. A notice therefore wins and the answer is false.

The verification page now throws a plain HttpError carrying VerificationPageMessage. The batch check needs to catch exactly this case to back off and retry without swallowing real network failures. So I declare a small VerificationPageError subclass of HttpError that keeps the same message. Existing callers that catch HttpError still work. Declaring it here means this header now needs the WebClient include.

RecordCheck writes a single statement today. For an indexed answer it should also note the first-seen time unless one exists, so I make sure the extra table exists. I then run the update and an insert-or-ignore inside one begin/commit, so both happen or neither. A not-indexed answer keeps the single statement.

Tests should pin down:
- https and uppercase schemes, and a port kept in the host;
- <em> and <b> highlights;
- a notice overriding a highlight;
- the exception type on a verification page;
- first-seen not being overwritten by a later check.